Resolving a file's directory path goes wrong on damaged or hostile volumes. Some chains that cannot reach the root, such as an unreadable parent or one with only a DOS name, come out looking like ordinary paths with no corrupted marker. Broken chains are climbed again for every file below them. Very deep chains make every row huge and hold a full path string for each directory. A path should read the same wherever the walk meets it. Every broken chain should be visibly marked, and cost and memory should stay linear even on adversarial input.

Today `resolve_parent` climbs parent references, keying `cache_` by the full reference (entry plus sequence). It reads each uncached record and collects name segments. Only when the climb reaches the root cleanly does it store each ancestor's finished path in `node->path`. A later lookup stops at the first `path_known` ancestor. The result is a `parent_path` carrying the string, the first parent's flags and sequence, and an `ok` flag. `add_directory` takes a `before_deletion` switch that steps the sequence back by one for deleted records.

That shape has several faults. When the read fails or `path_names` is empty, the loop just sets `clean = false` and stops. It pushes no `<path corrupted>` segment, so an orphan under an unreadable parent prints as "[root]\orphan\". Only loops, non-directories and sequence mismatches get the marker. Broken climbs are never memoised, so a large subtree under a bad parent re-reads and re-climbs the same chain once per file. That is quadratic. Clean chains memoise a whole string per node, which is quadratic memory for a deep chain, and nothing bounds depth or length. A crafted chain can make every row tens of thousands of units long.

I'll stop memoising strings and memoise each directory's place in its chain instead. A node gets an `up` pointer to the settled node above it, a `depth`, a `units` count (its own name plus separator added to the count of the node above, nothing for an empty name or "."), and a `broken_top` bit. `settle` walks up once, pushing nodes onto a reused `climb_` vector in a climbing state. It stops at a settled node, the root, a missing parent or a loop. It then fills the nodes back down. `write_path` sizes a reused `path_` buffer once from `units` and copies names right to left along `up`. Returning a `u16string_view` valid until the next call avoids an allocation per row. Broken chains are settled too, so every node is climbed through once per walk. I considered keeping the string memo and also caching failures. That still leaves memory quadratic on deep chains, so pointers plus counts it is.

The edge cases need care. A loop gives every member the loop once, itself last, under the corrupted mark, unless it exceeds the limits. Then each member stands alone. A chain exceeding `max_path_depth` or `max_path_units` (16384 and 32767, from the NTFS path limit) is cut. Everything past the cut reads "[root]\<path corrupted>\" plus its own name. In `load`, an entry that cannot be parsed but lies inside the source or table becomes a placeholder node with no parent, so the failure is memoised. Past the end it returns null without inserting, so a bogus huge reference cannot grow the cache. Among several parents, `node_of` keeps the smallest `parent_ref`, matching the old `parents.begin()`. A parent of the root entry, or an unready reader, short-circuits in `resolve_parent`.

Sequence checking moves into `directory_cache`. `find(entry, seq)` and `primary(entry)` are keyed by entry, with carved nodes inserted alongside. That cache probably needs reworking to hold `state`, `up`, `depth`, `units`, `cut` and `broken_top`, and to answer the deleted-record sequence question that `before_deletion` used to. `add_directory` loses that parameter and skips non-directories, so its callers change. Callers that read `first_parent_flags`, `first_parent_sequence` or `ok` need another source, and that still needs a look. The header comment should now say that broken chains are memoised and that output is walk-order independent.

Tests should pin down each kind of break against its exact marked path: a reused parent, a non-directory parent, a two-node loop, a self-parent, a deleted parent with either sequence, a zeroed record, a DOS-only name, a reference past the end of the $MFT, and a parent stored after its child. Each of these should give the same text whether or not the parent was met first. Deep or long hostile chains should be checked for the cut and for staying within bounded time and memory.